The fuzz target that saves a model, loads it back and saves it again fails on inputs whose text values begin or end with blanks, tabs or line breaks. Such values are written with their blanks but read back trimmed, so the second save differs from the first in those blanks alone. That is a known, accepted difference, not a fault. The round-trip check should accept it and keep flagging every real difference.

Today the final check in LLVMFuzzerTestOneInput accepts the resaved document `again` only if it equals `fresh` byte for byte or if the two agree after `inStandardForm`. Neither form forgives a value that gained or lost blanks at its ends. Values are written with their blanks but read back trimmed, and line breaks are written as blanks. So a model with a title such as " x" loads back as "x", and the resave differs. The fuzzer reports this as a mismatch, but it is accepted behaviour. Making the writer trim would change what the program writes, so I would rather have the check forgive exactly this one difference.

I'll add a third fallback that compares both standard forms after the blanks and tabs at the ends of each value are stripped. Section lines starting with '[' and lines without '=' pass through untouched. For key lines I split on the first '=', drop a trailing '\r', trim spaces and tabs on both sides of the value, and rejoin with "\r\n". Trimming the raw bytes is sound because no CP932 or UTF-8 multibyte character holds the byte for a space or tab. The earlier comparisons stay first, so the lenient one runs only on a mismatch. A good test input is a model whose title has leading and trailing blanks or a line break; it should pass, while any other value difference still fails.